The per-sample path in the meter engine's block loop is hard to follow. Each sample reaches the measurement step as an anonymous triple of signal, peak and a mask. In CPU SAFE the same pair is passed twice, and the code counts on the compiler to see that both are equal. The comment on the chunk buffers says the mask marks samples that were not finite, but it also marks samples beyond the input limit. I want the sample's shape named and documented correctly, with a CPU SAFE sample treated as its own peak. Meter readings must stay exactly the same.

Today `measureSpans` takes a `sampleAt(n)` callback that returns a `std::tuple` of signal pair, peak pair and a `ChannelMask`. The loops unpack it with a structured binding and hand the three parts to the `measure` lambda. In mid/side mode, `measure` runs `midAndSide` on the signal and on the peak separately, and folds the mask with its swapped self. It then calls `detector.measure` with the absolute, gain-scaled signal and peak. Both CPU SAFE callbacks build one pair and put it in the tuple twice. The comment admits this and says the compiler works the arithmetic out once. That may hold, but it is a promise the code does not state, and a reader has to check the tuple order to know which slot is which.

I plan to replace the tuple with two small named aggregates. `Sample` holds a signal and a `forcedOver` mask. `PreciseSample` adds a `peak`. `measure` becomes generic over the sample. It always derives the mask and the mid/side-converted, rectified, scaled signal. With `if constexpr (requires { sample.peak; })` it either converts the peak too or passes the signal in the peak slot. CPU SAFE then computes the pair once by construction, and the types document which path has a separate true peak. I prefer this to keeping one struct with a peak that CPU SAFE fills by copying, because that would keep the duplication I want to remove. I also prefer it to giving `measure` a flag, because `always_inline` lambdas in these loops should not branch per sample on something known at compile time.

I am folding the mid/side choice into one `channels` lambda that returns `lr` unchanged when `midSide` is off. That gives `measure` a single path for both channel modes. The mask still becomes `bad | bad.swapped()` only in mid/side mode. In that mode an over on either input channel has to mark both mid and side, and I must keep that fold. The mid term stays `(lr + rl) * midGain`, and the comment about `r + l` being exactly `l + r` stays with it.

All three callers change. The PRECISE path builds a `PreciseSample` from `rawL_/rawR_` as the signal, `chunkL_/chunkR_` as the peak, and `bad_[k]`. The argument order must match the old tuple: raw first, true peak second. The in-limit path builds a `Sample` with `ChannelMask::none()`. The limiting path passes `lr.limitedTo(kInputLimit)` with `beyond(lr, kInputLimit)`. Both span loops shrink to `measure(sampleAt(n), recorded)` and `measure(sampleAt(n), flush)`. The `<tuple>` include goes once nothing uses it. The comment on `bad_` should say it marks samples that count as overs whatever their level: not a number, or beyond `kInputLimit`. What fills `bad_` in the PRECISE widening step still needs a look, to confirm that description before I write it. The `requires` expression needs C++20. `std::span` is already included, so the build probably already uses it.

The flush-record path is unaffected in structure. `spanStart_`, `RecordedTinyFlush` and the `tinyFlushKeepsAll` fallback see the same calls in the same order. The only difference is how the arguments are assembled before the inlined `measure`.

A test should check that readings do not change. It should feed the same input through CPU SAFE and PRECISE, with mid/side off and on, and compare needle, RMS, peak hold and over counts against the values recorded from the tuple version. It should include samples beyond `kInputLimit` and NaNs, and check that in mid/side each one flags both channels as over. It should also check that a CPU SAFE block's peak equals its signal.